If the user chooses File > Exit while the link to the drive is being stopped, the program can misbehave. This happens during Stop Communication, during Start Communication on a running link, during a reconnection to a node, or after an identification that found no drive. Stopping the link lets pending events run, so the exit can take the communication object away from under the command that is still running. Exit should always end the program cleanly. The interrupted command should finish without touching freed state, without further identification or reads, and without any request reaching the drive after the exit.

Today StartComm, StopComm, the toolbar's StopComm branch while busy, ConnectToNode and IdentifyDrive all reach the link through CommObject(), and ConnectToNode and IdentifyDrive call it again for each step. StartComm checks CommOn and CommPending and then calls RunComm(false). ConnectToNode calls RunComm(false), RemovePollObj, and then two AddPollObj calls. IdentifyDrive calls RunComm(true), ReadValue on P998 in a loop with DoEvents, and RunComm(false) when no drive answers. Stopping the link runs events, so a File > Exit handled there can end the program and clear gRS232. The command then carries on. Its next CommObject() call either points at an object that no longer exists or fails. A reference taken before the stop is no better, because it dangles once gRS232 lets go.

The fix I want is for each command to keep the object alive for as long as it runs. gRS232 is probably a shared_ptr, since the new accessor simply returns it. I'll add modMain::HeldCommObject(). It throws ObjectRequired when gRS232 is empty and otherwise returns a shared_ptr copy. Each command takes one copy at its start and uses only that copy. If an exit happens mid-command, the command finishes against its own copy, which no other caller can reach any more. I'd rather not add gTerminating checks after every event-running call. That would spread the fix across many places and still leave a window between the check and the use. Holding the object closes that window for every step at once.

Some edge cases need care. In ConnectToNode, the poll list changes after RunComm(false) now go to the held object, which no longer talks to anything the user sees. The following IdentifyDrive then calls HeldCommObject() with gRS232 empty and gets ObjectRequired. That call sits inside IdentifyDrive's try, so I still need to check what its handler does on that path. It must not pop up an error box during termination, or the "no prompts" expectation fails. StartComm's IdentifyDrive after the stop meets the same case. The no-drive path in IdentifyDrive runs RunComm(false) on the held object and then calls ShowNoComm, so I need to confirm that nothing is shown once the program is terminating. I also need to search the project for other CommObject() callers that run events between uses.

The test is parameterised over four cases. Stop Communication, Start Communication and ConnectToNode(1, true) each take the exit in the first stop. For the no-drive case, a fault rule drops object 0x23E6, and the exit is taken in the stop that comes after one P998 read. A zero-interval timer fires File > Exit the first time it finds gRS232 set, gAbort set, no pending communication, and enough P998 reads in the drive log. After the command returns, the test asserts the following: the exit happened, gTerminating is set, gRS232 and gOnline are false, and the toolbar is not busy. It also waits 300 ms and asserts that no request reached the drive after the exit mark and that no prompt was shown.

Because the exit quits every event loop, the test ends by posting a quit and running a main loop once, so the next test's loops work again. I keep this step so the cases don't affect each other.